The font dialog interface describes a font in its own shape, a separate struct with a QString name and a `strikeOut` flag, while the stored settings already have a font style type. Every caller translates field by field in both directions: the system form before and after the dialog, and the text box when it is restyled. The copies are easy to get out of step and clutter the code. The dialog and the box should take the settings' font style and the text colour directly.

Today `Dialogs::ChooseFont` takes a `FontChoice` and returns an optional one. `FontChoice` repeats the fields of the settings `FontStyle` with a different spelling (`strikeOut` against `strikethrough`), and it adds the colour. `SystemFrm::ChooseFont` builds a `FontChoice` from the stored settings. After the dialog it passes six loose arguments to `SetBoxFont`, then builds a `FontStyle` all over again to store it. `QtDialogs` does its own mapping to and from `QFont`. Each of these copies is a place where a field can be dropped or two flags swapped.

I remove `FontChoice` and make the interface `bool ChooseFont(QWidget*, FontStyle& font, quint32& colour)`. The caller starts the dialog with the stored values. It reads the choice from those same variables only when the call returns true. An optional pair would also work, but the in/out form lets the caller skip the separate "start" value. The header now includes settings/settings.h to get `FontStyle`.

Several other places change with it. `RichTextBox::SetBoxFont` takes a `FontStyle`, and `ApplyStyle` passes it `settings.font`. A `ReportFont(const FontStyle&)` overload and a `StyleOf(QFont)` helper keep the QFont conversion in one place. `ScriptedDialogs` records each start as a font and colour pair, and copies the scripted choice into the arguments. On cancel it must leave the arguments alone and return false. The test should check three things: that the dialog starts from `DefaultSettings().font` with colour 0, that the chosen style and red are written to the record, and that the box is restyled.